When a delivery converts many pictures to JPEG, several very large converted JPEGs can sit queued in memory waiting to be written while the next picture is already being decoded. Memory should stay bounded: a large converted picture should be on its medium before the next one is decoded.

Right now placeConverted hands the converted JPEG bytes to placeBytes and returns the disk number. The bytes presumably go into m_queue, which writes them later. Nothing stops the next picture from being decoded while a big JPEG is still waiting in that queue. The picture reader now has a memory bound (pictureMemoryBound, claimBounded) that assumes one large picture in memory at a time. Queued output breaks that assumption. My fix is to note, before the move, whether the JPEG is larger than a threshold of 16 MiB. After placeBytes returns, I call m_queue.finish() for large ones only. Small JPEGs keep flowing through the queue as before, so normal throughput is unaffected. The threshold sits in an anonymous namespace in this file.

The size has to be taken before std::move(jpeg), because the buffer is moved out after that. The early failure path that records a failure and returns CurrentDiskNo stays as it is. I still need to check that finish() can be called mid-run and that the queue keeps accepting work afterwards. A test should show that a converted JPEG over the threshold is written before placeConverted returns, and that a small one is not forced to be written early.